The colour-scheme dialog and its preview tabs get their captions by adding loop counters to magic text IDs (501 + k, 200 + k). The same tab captions are computed separately in the main window. This is fragile and hard to audit. Text lookups should name their IDs explicitly and share them where the same captions appear.

Right now ColorDlg builds each scheme radio button from LoadText(501 + k) and each preview tab from LoadText(200 + k), with k running from 1. MainWindow::ApplyTexts labels its four tabs with LoadText(201 + tab), with tab running from 0. All of these rely on the IDs being contiguous and on the offset arithmetic being right. Nothing ties the dialog's tab captions to the main window's, even though they appear to be the same strings. I plan to use named arrays of text IDs: kSchemeNameTexts for the schemes and a shared kTabCaptionTexts for the tabs, indexed through Index(k) here and directly by tab in MainWindow. I prefer this to a named base constant plus an offset, because the arrays remove the contiguity assumption rather than just hiding it.

The arrays must have exactly kSchemeCount and 4 entries. The values should match what the old arithmetic produced, so nothing visible changes. Index(k) needs a look to confirm it maps 1-based k to 0 the way the old offsets assumed. A test should check that each radio button and preview tab still gets its old caption, and that MainWindow's tabs and the dialog's preview tabs show the same text.